Every MIDI platform implementation currently has to spell out all twenty calls, even when it serves only a few. The merged platform hand-writes ten pass-through calls that only look up which backend owns a handle. The test fakes fill the remaining calls with bare numbers such as 2 and 5 and empty error text. The name-truncation code for tagged device names is also duplicated. I want a port, a wrapper or a fake to implement only the calls it actually handles, with the rest getting consistent defaults. That would make new backends and fakes shorter and stop the behaviour of ignored calls drifting between them.

Today MergedMidiPlatform derives straight from MidiPlatform. It routes opens and closes to a backend itself, and implements each handle call (the in and out header preparation, inAddBuffer, inStart, inStop, both resets, outLongMsg) through a VARNET_FORWARD macro. That macro asks owner(handle) for the backend, returns MMSYSERR_INVALHANDLE when there is none, and otherwise calls the same method on it. inGetNumDevs and outGetNumDevs are near copies: each takes mutex_, calls count, and sums inCounts_ or outCounts_ in a loop. TaggedName builds tag plus the backend's own name, cuts it to kMidiNameLength - 1 characters and memcpy's it with its terminator into the caller's buffer.

The real cause is that MidiPlatform offers no defaults, so every implementer pays for the whole interface. I am adding a platform_base header with two bases. UnsupportedMidiPlatform reports no devices, answers MMSYSERR_NOTSUPPORTED everywhere else, and uses StandardMidiErrorText. ForwardingMidiPlatform passes every call to an inner platform. The merged platform becomes a forwarder whose owner(handle) is an override, so the base's handle calls reach whichever backend opened the port. I am choosing a base class over keeping the macro because the macro only helps inside this one file. A wrapper that counts calls, or the stress and scripted test fakes, would each grow their own copy. With the base, the merged platform keeps only what is actually special: device counting, caps with tags, open, close and error text. The name copy moves to CopyDeviceName in port_names, which probably does the same truncation, so that other name producers can share it.

The edge cases need care. The forwarding base has to keep the old contract that an unknown handle yields MMSYSERR_INVALHANDLE rather than calling through a null pointer. I still need to check how it treats a null owner. The merged platform also has to satisfy the base's constructor, which takes an inner platform, so I need to decide what it hands in there. The two count functions collapse into total(input), which still takes mutex_ and calls count(input) before summing. Summing with std::accumulate and a 0u start keeps the result unsigned 32-bit. Names must still be cut to fit kMidiNameLength with room for the terminator.

Other code moves with this. The stress test's NoPlatform shrinks to an empty subclass of the unsupported base. Its comment says the staging logic makes no platform call, so the change from 2 and 5 to MMSYSERR_NOTSUPPORTED should not matter. ScriptedOutput also moves to the unsupported base and keeps only the output side. Its input calls used to succeed and report one device, and now they fail and report none. I need to confirm no scripted test opens an input or counts input devices. Error text for unknown codes changes from empty to the standard text.

Tests should pin down several things. Handle calls on the merged platform must reach the backend that opened the port, and an unknown handle must return MMSYSERR_INVALHANDLE. Device totals must equal the sum across backends for input and output separately. A tag plus a long backend name must come out truncated and terminated inside the buffer. A bare subclass of the unsupported base must report zero devices and MMSYSERR_NOTSUPPORTED for the other calls.